When an HTTP listener's receive limit is set to the largest possible size, to mean "no limit", requests on it are never parsed or answered. Configuring an unbounded limit should work like any large limit: requests of any size are parsed and handled normally. Existing behaviour at and just past a finite limit should stay the same.

In HttpSession::onHttpData the slice fed to the parser is capped at limit - requestBytes_ + 1, so an oversize request shows up as one byte too many. With a limit of std::numeric_limits<std::size_t>::max() and nothing read yet, that sum wraps to 0. The parser then gets an empty slice, consumes nothing, and the request never advances. The loop probably spins or stalls; either way the client gets no answer. I want to keep the "one byte past the limit" rule, so I move the clamp before the + 1: std::min(data.size() - 1, limit - requestBytes_) + 1. The loop only runs while data is non-empty, so data.size() - 1 cannot underflow. The result never exceeds data.size(), so the + 1 cannot wrap either. I could special-case the maximum or use a saturating add, but reordering the arithmetic is smaller and keeps the finite-limit slices exactly as they are now.

For the test, the HttpServer fixture gets an optional limit that defaults to kLimit. That way the existing tests are unchanged and a new one can pass the maximum. That test sends a request three times kLimit and checks that the response starts with "HTTP/1.1 200 OK". This pins down both the wraparound and that the old limit would not apply.